Matching a text against a reference list is slower than it should be for lists of moderate size. Today any list of eight or more entries goes through the byte automaton. On log text that path visits every byte, while searching the entries one at a time can skip ahead much faster. The result and interface must stay the same, but lists up to a few dozen entries should be matched noticeably faster.

Right now the class keeps the non-empty entries as plain strings in list order. A single Scan(text, stopAtFirst) either loops over the entries or, from kAutomatonFrom = 8 on, walks the Aho-Corasick automaton. The automaton's cost is linear in the text and pays a table lookup per byte, so it loses to direct searching until the list gets fairly long. The per-entry search is the part to improve. For each entry I choose the byte that is rarest in log text and keep its offset as rareAt next to the text. Then memchr can skip to candidate positions, and I compare the whole entry there only. With that, the crossover moves up to 48.

I split Scan into ScanEntries and ScanByAutomaton, and move construction into BuildAutomaton so it runs only for long lists. Switching State::next to std::array is cosmetic. Edge cases I need to handle: a rare byte at offset 0 or at the last position, a candidate too close to either end of the text to fit the entry, and duplicate entries, which still count per listing. Tests should check that CountIn gives identical answers on both sides of 48 entries, and that stopAtFirst still stops at the first match.